When the program starts, the menus and status line are set by a separate fixed list of disabled states rather than by the same rules used after every later update. The two can drift apart. The start-up menus, status line and title should always match what the session's state allows.

Right now `Commands::start` hard-codes the menus: annotate, measure and all three edit commands off. It then builds the status line itself from `describeSession`. `showSession` works out the same menus from state instead: annotate when `picturePath_` is non-empty, measure when `session_.referenceCommitted()`, and undo and redo from `history_`, followed by the rest of its status handling. On a fresh program the values probably agree. But any change to the rules, or to what the status line and title show, has to be made in two places, and start-up is where it gets missed.

I'll move the menu, title and status part of `showSession` into a private `showMenusAndStatus`. `showSession` will call it after `drawLiveView`, and `start` will call only it. I won't just call `showSession` from `start`, because that would also draw the live view, which `start` does not do now. The header comments need updating to match.

In the test driver, `kRestart` has to be handled before `p_` is dereferenced, because `restart()` replaces the program and the old reference must not be read again. That event then observes the new program directly. A test should restart and check that the menus, status and title equal what a fresh session reports.